Each test suite (packet, socket, storage, robustness) keeps its own copy of the same small helpers: a byte vector and eight-byte ID type, an owning packet pointer, a tuple record, code that serializes tuples, builds a frame with a header and CRC, parses a frame back, and reads tuples out of a packet. The copies have drifted in names, field order and defaults, so a fix or a frame-layout change has to be made four times. The socket test helpers should use one shared set of these helpers that the other suites use too, keeping only what is specific to sockets.

The socket helper header defines a whole wire toolkit of its own inside `socket_test`. It has `Bytes` and `Id`, a `Packet` unique_ptr with a `PacketFree` deleter, and a `Tuple` of type text plus data. It has `type_bytes`, a `make_packet` over an initializer list, and `payload`, which writes type, a length byte that is the low byte of the data size, then the data. There is a `Header` with version 2, a default source of all nines, a seq and a `loc_fill` byte, and `frame`, which lays out the header by hand at offsets 45 and 53 and appends a CRC with `j_util_crc16_append`. Finally come `parsed`, `id_of`, `tuple_data` and `tuple_types`. Only the test addresses, `inet`, `RawPeer` and the owners that release what a test opened are really about sockets.

The other suites repeat the same ideas in other shapes. The storage helpers have a `PacketDeleter` that checks for null and their own `Tuple`. The robustness helpers have `type_code`, `add_tuple` and a `frame` with its own `SRC_AT`/`SEQ_AT` arithmetic. The packet tests use `Pkt`, `alloc`, `serialize`, `frame_of` and a header whose source field is `id`, not `src`. The socket tests also carry a file-local `parse_frame` that copies `parsed`. So one wire layout is written out in several places, and nothing keeps those copies in agreement.

I want one shared header, `support/wire.h` in a `wire_test` namespace, that all the suites include and pull in with a using-directive. The socket header then drops every wire helper and keeps only the addresses, `inet`, `RawPeer` and the owners. It can lose its includes of `<array>`, `<cstring>`, `<initializer_list>`, `<memory>`, `<string>` and `packet.h`. I could instead let the other suites include the socket header, but that would pull socket code and its network addresses into storage tests that have no use for them. A neutral header is cleaner.

A few things need care. The shared `Header` is not laid out like the socket one. The packet tests read `h.location` and `h.src`, so positional aggregate initialization like `Header{2, node, 1, 0}` would silently bind to the wrong fields. The socket test that builds the unicast answer has to use designated initializers, `.src = node, .seq = 1`, with the version left at the shared default, which I expect to stay 2. The `loc_fill` field goes away. Any socket test that sets it still needs a look, though the all-zero location it gives by default probably covers most of them. The socket test's `parse_frame` gets replaced by a one-argument `parsed` that takes a finished frame, so the shared header has to offer that overload.

Name lookup is the other trap. The storage header keeps its own `make_packet` with an ID, seq and location signature. Inside `db_test` it hides the shared one under the using-directive, which is fine there. The robustness header keeps a `frame(Id, seq, body, version)` wrapper and must call `wire_test::frame` qualified, or the unqualified name would find only the wrapper itself. The socket tests call `make_packet({{"dat", {2}}})`, `tuple_data`, `tuple_types` and `id_of` unqualified. These now resolve through the using-directive, so the shared versions need the same signatures and semantics. That includes the payload length byte being the low byte of the data size, so tests that build lying lengths keep working.

The existing socket, packet, storage and robustness tests are the main check. They should build and pass unchanged in behaviour. A frame built from a default header and a payload must parse with `j_pkt_parse`, carry version 2, the given source and seq, and have a valid CRC. A small test in the shared helpers could pin exactly that, plus the round trip of `tuple_types` and `tuple_data` over a built packet.